When a player leaves during a hand, their seat stays occupied until the hand ends. If someone else sits down in that seat before then, the join is thrown away. Once the hand is over, the old player is gone but the newcomer never appears, and any ready they sent is lost too. The table ends up a seat short and out of step with the server.

A join that arrives mid-hand should take effect when the hand ends, together with any ready sent in the meantime, just as the leave does. The seat count should allow for seats that are about to free up.

Right now `onPlayerJoined` returns early whenever `m_gameState` is `GAME_PLAYING`, logging that it won't handle a join in play. Leaves are handled differently. `onPlayerLeft` parks the id in `m_delayedRemovals`, and `setGameState` applies those removals once the state moves off `GAME_PLAYING`, emitting `playerUnseated` and `playerLeft`. So the model already defers one half of a seat swap and discards the other half. On top of that, `seatConflict` only counts `m_players.size()` against `maxSeats`. A departing player therefore still fills a seat, and a newcomer could be refused even if the early return were removed.

I want joins to mirror leaves. While a hand is played, a valid join is held in a map keyed by player id, storing the `PlayerData` record plus a ready flag. `onPlayerIsReady` checks that map first and only sets the flag, because the player has no seat yet and `findPlayer` would drop the event as unknown. `onPlayerLeft` also checks the map first. A held join that disappears before the hand ends is simply erased: nothing was ever shown, so nothing is emitted. That check has to come before the `m_delayedRemovals` lookup, since such a player was never in `m_players`. `reset` must clear the map as well.

The alternative the code suggests is to seat the newcomer immediately. That would put someone into a hand that was dealt without them, and into a seat the leaver still holds until the hand ends. Deferring keeps the rule that seats only change between hands. It also means the views see the same sequence of events as an ordinary leave, join and ready: removals first, then joins into the freed seats, then one `seatsRemainingChanged`. In `setGameState` I widen the guard so it fires when either set is non-empty. Replaying the ready through `onPlayerIsReady` after `addPlayer` sends it through the normal path.

`seatConflict` needs to count what the table will look like after the hand. A player already counts as "here" if they are seated and not leaving, or if they are already held as a join. The number of taken seats is the current players minus pending removals plus pending joins. One edge case is a player who leaves mid-hand and then rejoins before it ends. They are in `m_players` but also in `m_delayedRemovals`, so they are not "here" and their join is held. At the hand's end they are removed and then added back, which matches the server's view. The existing early return in `onPlayerJoined` should now apply only to someone seated and not leaving, which keeps the old behaviour for a duplicate join from a present player. The wind checks after the seat count are unchanged.

The window code that listens for these signals probably needs no change, since it only sees events it already handles. The side bar test for a leave during the hand does need its scenario changed. It should have the seat taken again at once, during the hand, and expect the table to change only once the hand ends.

Tests should pin down several things. No `playerJoined` is emitted while `GAME_PLAYING`. After the state changes, the leave is emitted before the join and the newcomer holds the freed seat. A ready sent during the hand leaves the newcomer ready afterwards. A join followed by a leave within the hand emits nothing. A join is refused when every seat is taken and nobody is leaving. `reset` discards any pending joins.